Values that come from outside the monitor, such as process command lines, service names and threat file paths, go into log records as they are. A value with a newline can start what looks like a new record with its own timestamp and level. Control and escape bytes reach the terminal through stdout. Line separators and invalid UTF-8 come through raw as well. Every record should stay on one line in the log file and on stdout, with such characters written visibly and escaped once, however the value was passed in.

The record writer probably formats arguments and writes the result to monitor.log, to stdout and to the capture sink unchanged. The only escape sequences it means to emit are the level colours on stdout. So anything a process name, path or peer string carries lands in the record as it is. A "\n" followed by a date and "[E]" looks exactly like a real error line. ESC and BEL sequences can retitle or clear the operator's terminal. NEL and U+2028 break lines for some viewers. A stray 0xff makes the file invalid UTF-8.

I want to neutralise this once, where the formatted message becomes a record, and not at each call site. Callers reach records in several ways: plain %s arguments to Infof, the service argument of ProcWarnf, and %q quoting. Sanitising each caller would miss some of them. There are two pitfalls. First, %q already renders \r and \t as escapes. If the sink escaped again, or doubled backslashes, the output would show "\\r". So backslashes pass through untouched, and an already-escaped "\n" stays as written. Second, the level colours must still reach stdout, so escaping has to apply to the message text and not to the colour wrapper. Within the message, \n, \r and \t become their short escapes. Other control bytes become \xNN. NEL and U+2028 become \u0085 and \u2028, and invalid bytes become \xff.

The test should pin down four things. Each call yields exactly one newline in both the file and stdout. After stripping the level colours, no ESC is left on stdout. Every case appears in its escaped form in the capture and as a complete "  [I]  " line in the file. A ProcWarnf record shows the service field and the %q value each escaped once.